When a GRIB file is decoded in parts, only the first decoding program runs until the file's grid has arrived. The other programs are not even asked until then. For a projected grid, working out the positions takes long, so the other parts sit idle and the parallel read is barely parallel. I want every part to start decoding values at once, with the grid's positions worked out at the same time rather than before them. Results must stay the same: the same checks on the values, and the same fallback to a single-program read when the grid is refused.

Today `DecodeInParts` asks only part 0 and hands `TakeParts` a one-element source list plus a `StartOthers` callback. `TakeParts` greets that first source and reads its records. It calls `Start` to ask parts 1 onward only once `FHaveGrid` is set or a message owned by another part comes due. It also bails out when an `Unplaced` arrives before any grid. The comment explains why: the projected grid's positions are finished before other programs' values pile up in shared memory beside them. The cost is that the slowest step, placing a projected grid with ecCodes' positions, runs alone on one program while the rest wait.

I want the grid to be the work of a program of its own. On the reader side, part number `Parts` of `Parts` becomes a reader whose `TellsGrid()` is true and which reads nothing else. The request check accepts `Part == Parts` only when there is more than one part. That reader sends the grid through `FSink.Put` rather than the owned-message `Put`. On a refusal it puts `Unplaced` straight to the sink, since it owns no message. Parts that only read values place the grid without positions.

In this file, `DecodeInParts` requests `Parts + 1` pooled programs up front and passes the value sources and the grid source separately. `TakeParts` greets all of them, then walks messages round-robin over the value sources. Before each message it checks the grid program with a non-blocking `Waiting()` and drains its records when something is there. For the socket source that is a zero-timeout `poll` or buffered bytes. The base `TSource` default says true, so such a source is simply read. The grid program's records must be `Grid` or `ReadFailure`, ending in a `Done` of size 0. An `Unplaced` there returns false, which triggers the one-program reread. A `Grid` record from a value part is now garbled. The pool's `MaxIdle` goes from 4 to 5 so a whole file's set of programs can sit idle, which probably matches the most parts we split into. The `<functional>` include goes with the callback.

The harder part is messages that arrive before the grid. With `FGridApart` set, `TakeMessage` no longer requires `FHaveGrid`. Until the grid comes, every message must carry the same `Count`, between 1 and `GRIBMaxValues / 4`, and that count is kept in `FPendingPoints`. `TakeGrid` then calls the file garbled if the grid's `PointCount()` differs. Once the grid is in, the old exact comparison applies again. I considered keeping the deferred start and only overlapping a little. But the point is to overlap the position work fully, and a separate grid program does that without making any value part carry the positions.

Edge cases follow. When the file ends, the other value parts must each answer `Done` with size 0, as before. I then block on the grid program's remaining records. If it told no grid but messages were taken, I return false and the file is read again by one program. A file with no messages and no grid still succeeds. One tradeoff: values may now sit in shared memory while positions are computed, which the old design avoided on purpose. I accept that for the speed.

Tests should cover several things. A projected-grid file split into parts should decode to the same result as a single read. A forced grid refusal in the grid program should fall back to the one-program read. A grid whose point count disagrees with earlier messages should be treated as garbled. Messages with differing counts before the grid should be rejected. A file with no fields should still come back whole. Pooled reuse should also be checked with the grid program included.